The cross-reference pass finds references only inside Subs, Functions and Properties, so anything a module's own declarations depend on goes unrecorded. A Private array whose bound is another module's Const, a variable or Type member typed by another module's Enum, an Enum value built from a Const, or a Declare whose parameter types come from elsewhere: none of these appear as references, and the referenced names look unused from those places. I want module-level declarations scanned like code too, reported against the module rather than a routine.

Today the statement loop collects a routine from its header to its end and walks it. Any statement outside a routine that is not a header simply falls through the branch and is skipped. So in a module that starts with "Private m_kind(MAX_ITEMS) As AccountKind" and a Private Type whose member is "As AccountKind", neither MAX_ITEMS nor AccountKind is ever looked up. The fix is to give those statements their own handler in the else branch, and it has to understand the declaration forms rather than walk the whole line.

Enum and Type bodies are the awkward part, because their member lines carry no keyword. I need a small state member that records whether I am inside an Enum or a Type, set by the opening statement and cleared by any statement that starts with End. In an Enum only what follows "=" is code. In a Type I skip the member name and walk the rest, which covers both the bounds and the type. For Declare and Event, parameter names are not references, so I hand the parameter list from its "(" to walkHeader. For Dim, Const, WithEvents, or a modifier followed by a plain non-reserved identifier (as in "Private m_kind"), I reuse declare and walk. But I clear m_locals afterwards so the module's own variables resolve as members and not as locals, and I clear m_declaredTokens after the walk. Requiring a modifier before a bare identifier keeps lines such as Attribute or Option from being taken as declarations.

The tests need modC to gain a module-level array and a Private Type ahead of Go, with the routine's line numbers shifting. They should pin down references at module level reported with "-" as the routine: MAX_ITEMS and AccountKind on line 1, and AccountKind on the Type member line.